In View > Practice..., the Show the fingering and Play it exercises name the asked note in the prompt text, so the player never has to read it from notation. These exercises should show the note on a staff, drawn the way the main window draws the staff for the instrument size. The note's name should be available only to screen readers, so that sight-reading is actually practised.

Right now Ask() puts NoteCaption(note) straight into kPrompt, as "Set the holes for …" and "Play … (hertz on the size)". OnPaint only draws the large recorders. I'll change the prompts to refer to "the note on the staff" and keep the hertz figure for Play it. In Ask() I'll show a kStaff control, and set its description to NoteCaption so a screen reader still gets the name. In Name the note, and when StartSession finds no notes, I'll hide the staff and clear its description. To draw the note I'll add DrawNoteOnStaff rather than writing a new staff renderer. It reuses the window's staff picture through StaffPictureFor(size, octave), which keeps the clef and the soprano/sopranino "(8)" consistent with the main window. It draws the clef strip and then the note's measure, both at a scale of 2.

Measure 0 already holds the clef, so it is drawn alone. The header comment on CPracticeDlg needs rewriting to match. The tests should check the exact draw ops on kStaff (picture, part offsets, scale) across sizes and for both exercises. They should also check that the staff is visible, that its description is the note name, and that the prompt no longer contains the name. The recorder-count assertion has to filter by anchor now that the staff ops are added to the paint.